Only the add-in sends its log to the user's state folder when its own folder is read-only. The other client programs still log straight into the folder they are installed in. On a read-only installation they have nowhere to keep a log, and they can end at their first error. Every client program should log beside itself when it can write there, and otherwise fall back to the user's Corvane state folder in the same way.

Today MStartUp has its own LogFolder. It uses a local CanWriteIn that probes with mkstemp, and a local StateFolder that reads XDG_STATE_HOME (absolute only), then HOME, then getpwuid, then "/tmp". Only the add-in's Main and its test call it. The other startup paths pass vb::App().Path straight to SetLogPath. The rule is correct, but it lives in the add-in, so no other program can use it. I will move each piece to where it belongs. The write probe goes into the vb file layer as CanCreateFileIn, because it creates a real file, and that judges read-only mounts and root correctly where an access() check would not. The state folder goes into win's folders next to WindowsFolder, built on its HomeFolder and WithoutTrailingSlashes. The decision itself becomes clientkit::LogFolder in ClientStartUp, and every Main calls it. I can then drop the add-in's copy, its declaration in the header, and the cstdlib, pwd.h and unistd.h includes it needed.

One edge case needs care. The new StateFolder appends "/corvane" itself, so LogFolder must not add it again. A relative XDG_STATE_HOME still has to be ignored. The existing test should switch over to clientkit::LogFolder. It should pin down five cases: a writable folder comes back unchanged; a plain file and /proc/self fall back to $XDG_STATE_HOME/corvane; and an unset or relative XDG_STATE_HOME gives HOME/.local/state/corvane. I still need to check that HomeFolder keeps the old fallback when HOME is empty.